Opening a vCard file for import should refuse anything that is not a regular file. Today only a directory is refused. A FIFO, a device or a socket is passed straight to open(), which can block waiting for a writer, or the reader consumes a stream that never ends. Each of these should fail at open with a clear "not a regular file" error, while a missing file still reports ENOENT. I also need a way to test that a read error partway through a file reaches the reader.

Right now `FileInput::open` calls `::open` with `O_RDONLY | O_CLOEXEC` and retries on EINTR. It then runs `fstat` and rejects only `S_ISDIR`, returning a Read error with EISDIR. Opening a FIFO read-only blocks until a writer appears, so the check after `open` comes too late. I want one shared helper that opens a path and rejects anything non-regular before anything waits on it. It will probably open without blocking and then check the type. Size should come from a matching helper, and if that fails the descriptor is closed.

For testing, `SafeFileWriter` relies on virtual `writeSome`/`syncData` hooks that a subclass overrides. I could add the same kind of hooks to `FileInput`, but a filesystem object passed in through the constructor (defaulting to the real one) lets both classes share a single fault injector that targets a chosen call. That also means replacing the raw read with `pread` at a tracked `m_offset`, reset on open, so every I/O call goes through that object.

The tests should loop over every special file kind that can be created, skipping any kind that cannot be made here, and expect the not-regular code from each. A missing path must still give ENOENT. For the partway case I will write 3000 cards, check that the size is correct after open, then inject EIO on the second read. The result should be marked failed, with more than zero cards but fewer than 3000.